When the firmware loader refuses a file or quietly drops part of it, a user trying to mend the file is left guessing. A record holding a character that is not a hex digit can still pass its checksum and be obeyed. Data that lies above the 64 KiB image is dropped without a word. Several causes end in the same bare "invalid record" reason: lines ending in CR alone, a signature line not ended by CR LF, or an overlong line. The loader should refuse records with non-hex characters, count and report the dropped bytes, and explain what actually went wrong.

Today `CheckSignature` reads exactly the signature's bytes, compares them, and returns one of four results. The caller then sets `RecordOffset` to `kFirstRecordOffset`, so the two bytes after the signature are skipped without being looked at. If those two bytes are not CR LF, the first record loses its opening characters and is refused. The reason given then says nothing about the signature line. So I make `CheckSignature` read all `kFirstRecordOffset` bytes. It still decides the match on the signature's bytes alone, and it also reports whether the two skipped bytes are CR and LF. A short read counts as "not CR LF". `StartAtLine` takes that flag along with the starting line number.

In the read loop I want `DescribeDefect` to know how the line arrived, not just its trimmed length. That information lives in the loop and nowhere else: whether this piece continues a line longer than the buffer, whether it ends without LF, and whether it is line 2 (the first record) following a signature line that did not end in CR LF. I capture it before `line_continues` is overwritten and pass it through `Handle` into `NoteDefect`. The old trimming of trailing CR and LF moves into `DescribeDefect`, which now receives the whole line. I also scan every line for a CR not followed by its LF and set a flag on `load_report`. A file saved with CR-only endings reads as one enormous line, and the report should say that plainly. The scan runs before the NUL-line skip, so even skipped lines count.

The decoder still gives a non-hex character some value, so a record holding one can pass its checksum. The decoder now records `bad_digit_at`, and `Handle` notes a defect when it is non-zero. That check sits after the checksum test and before the `defect_` guard, so a record with a non-hex character is never obeyed. I could have made the decoder mark such records incomplete, but then the reason would be wrong. The user would hear about a short or broken line when the real fault is one specific character.

Because one line can now trip more than one check, `NoteDefect` only records a reason when `defect_` is not yet set. For example, a record without a colon that fails its checksum could otherwise be noted twice. The first reason, on the first bad line, is the one the user sees.

In `StoreData`, while `UpperAddress` is non-zero every byte of the record lies above the image. The whole count goes to `bytes_above_image`. Otherwise, once `address` reaches `kImageSize`, the remaining `record.count - k` bytes go there and the loop breaks. Storing itself is unchanged: such bytes are still dropped, as the device's own tool drops them. They are now counted instead of vanishing. The check and flash output, text and JSON, still needs a look to make sure it shows the count and the CR flag.

The tests should pin down several cases. A file with three bytes under an upper address of 1 and a record whose last two of four bytes pass 0xFFFF should report 5 bytes above the image, in `check` text, `check --json` and `flash --json`. A record with a non-hex character and a matching checksum should be refused. A CR-only file should be flagged. A signature line ending in something other than CR LF should yield a reason that points at it. A line with two faults should be described only once.